The map class is declared but has no implementation apart from its destructor, so nothing can load the sea seed file, fit the view to the chosen areas, project coordinates to pixels or paint the map. The map needs to work end to end: outlines, lakes, seas, area colouring by answer state, grid lines and place markers with their names. It also has to hold up at the edges. No picture or a zero-sized one, nothing selected, areas along a single parallel, views reaching the poles and unreadable seed files must not crash, hang or produce an inverted view.

Today the class header declares the whole interface, but the source file defines only the destructor. The header also declares a private `Canvas()` that returns a `TRasterSurface&` and a `DrawOutline` helper. A reference can't say "there is no picture yet". Every drawing routine would have to check `Image` and its size itself, or it would paint into nothing. So I'll replace `Canvas()` with a `Surface()` that returns a pointer. It is null when `Image` is missing or `W()` or `H()` is not positive, and every drawing method returns early on null. `DrawOutline` goes away. Area outlines and lake outlines differ enough (only the area pass skips repeated points, and the colours differ) that I'll write the two loops inline.

The projection is a simple sinusoid-like mapping. Y is linear in latitude between `TopLatitude` and `BottomLatitude`. X scales the longitude offset by `sqrt(8100 - lat²)` and divides by `WidthDivisor`, which `UpdateDivisor` derives from the middle latitude. The risky part is converting doubles to `qint32`. A degenerate view (top equal to bottom, an empty image) can give infinities or NaN, and casting those is undefined. I'll route every rounding through one `Nearest` helper. It maps NaN to 0, clamps to the 32-bit range and uses `nearbyint`, so halves go to the even neighbour. Latitudes are clamped to ±90, and at a pole X is simply the centre column, so no square root of a negative number happens.

`FitToSelection` takes the bounding box of the selected areas that have points. If there are none, the min/max seeds stay at ±10000 and the view would be inverted, so in that case I show the whole world instead. I add a margin of a twenty-fifth of the height. If the height is still under one degree, the areas lie along one parallel, so I pad half a degree each way to give the scale something to work with. Then the view widens by 1 % per side until `VisibleHalfWidth` covers the longitude half-span. That loop could run forever: at a pole the bottom row's half width is 0 and never grows. So it stops at ±90 and is also capped by a pass limit. Without a picture there is nothing to fit, so it returns before widening.

`LoadSeaSeeds` reads pairs of 32-bit ints divided by 10000 into a local copy and assigns it only at the end. If reading the file fails partway, the existing seeds probably stay intact. For the fills I need colour comparisons that ignore the alpha byte, because the surface may hand back pixels with a different top byte. So comparisons mask to `0x00FFFFFF`. `FillSeas` skips seeds that are already sea-coloured or outside the image. `FillArea` skips seeds that sit on a black outline, in a lake or on the target colour. `DrawWaters` reads `WaterColor` back from the surface after the first border fill, so the second seed fills to the colour the surface actually holds. Lines leave out their end pixel, so both endpoints are set explicitly to stop fills leaking through gaps.

Elsewhere, the header needs `<QPoint>` for `Project`. The shared platform helpers need a `FloodFillAt` wrapper around the surface's flood fill, plus the raster surface include for `TFillStyle`. `DrawGrid` starts from ±89, but meridian pieces can still reach the pole case, and it skips any parallel at ±90.

Tests should pin down several things. `Nearest` on NaN, on huge values and on exact halves. `FitToSelection` with nothing selected yields centre 0 and ±90. A single-parallel selection gets a non-zero height. Widening terminates when it reaches a pole. Every drawing call with no image or a zero-sized one is a no-op. `LonLatToX` at ±90 returns the middle column. Loaded seeds convert from ten-thousandths of a degree correctly.